The analysis report gives cycle counts only for routines that the flow finds. Code that starts at a label, such as a loop body or a section in the middle of a routine, gets no figure, so users have to count by hand. Every label the flow reaches should get its own straight-run cycle line. The line should also stop repeating the word "Zyklen", which it currently prints twice.

Today `analyse` collects its entry points only from `analysis.flow.routines`. It sorts and deduplicates them, then computes `range_cycles` from each entry to `straight_end`. To cover labels as well, I add each address in `p.labels` whose `analysis.flow.reached` flag is non-zero. I only take reached labels, because a label in data or in dead code would produce meaningless counts. Labels that are also routine entries are already handled by the existing sort and unique step, so each address still produces one line. The comments in the header should now say "routine and reached label" rather than only routines.

The report line is currently built as "Zyklen <name> bis <addr>: " followed by `cycles.text()`, and that text itself begins with "Zyklen: ". So "Zyklen" appears twice. I split `RangeCycles` so that `figures()` returns only the numbers and formula, and I keep `text()` as a wrapper that adds "Zyklen: ", so other callers keep their current output. The line itself becomes "Zyklen ab <name> bis ...". Tests should check three things: a reached label inside a routine gets its own line, an unreached label gets none, and the prefix appears only once.